Several D-Bus test fixtures repeat the same setup: they start a private bus, skip the test when dbus-daemon is missing, and keep the bus as a member. The idle-monitor fixture is one of them. The setup should live in one shared place, so that the skip behaviour stays consistent and new bus-backed tests do not have to copy it.

Right now DBusIdleMonitorTest derives from TestEnvironment. Its SetUp override calls TestEnvironment::SetUp, creates a PrivateBus, and calls GTEST_SKIP when isRunning() is false. It holds the bus as a std::unique_ptr<PrivateBus> member. The presence, portal screenshot and fprintd fixtures have this same block almost word for word. I am moving it into a PrivateBusTest base that owns bus and performs the skip. The idle-monitor fixture then inherits from that base, drops both its SetUp and its bus member, and keeps only its ask helper. The helper still waits through PrivateBus::waitFor with a 5000 ms limit.

One edge case matters for fixtures that do more work in their own SetUp, such as the portal one. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() before it touches bus. The idle-monitor fixture has no SetUp of its own, so this does not affect it. The tests should behave exactly as before: they run when dbus-daemon is available and are skipped cleanly when it is not.